The encoding code and its tests call glibc's iconv directly. That ties the core library, and the test that checks the CP866 and CP1251 tables, to POSIX systems with iconv. Other OS-specific work in the game is moving behind the platform layer, and the core encoding module should not include system headers of its own. The terminal codec should still pick UTF-8, CP866 or CP1251 by codeset name and hand any other codeset to the operating system's converter. The tests should check our tables against whatever converter the system provides, not against iconv by name.

Right now encoding.cpp includes iconv.h and keeps a private IconvPair with two iconv_t descriptors. One converts UTF-8 to the terminal codeset and the other converts back. A helper, convertPiece, runs a single piece through one descriptor. TextCodec::forCodeset opens both descriptors for any codeset that is not UTF-8, CP866 or CP1251, then probes by converting "Ж". It falls back to UTF-8 if the open or the probe fails. The test file calls iconv_open itself. It turns each byte into UTF-32LE and compares the result with cp866ToUnicode and cp1251ToUnicode. So the core module and its test both depend on a POSIX-only API.

I want the core to describe what it needs and let the platform layer supply it. That means an abstract ForeignCodeset with two methods, fromUtf8 and toUtf8. Each converts one whole piece and appends it to out, or returns false and leaves out unchanged. I also want an opener function pointer, ForeignCodesetOpener, that returns null when the system has no converter. forCodeset takes the opener as an optional argument that defaults to nullptr. A null opener, or a null result from it, simply means "no foreign codeset", so the codec falls back to UTF-8. The Kind::Iconv enumerator becomes Kind::Foreign and the iconv_ member becomes foreign_. The probe with "Ж" stays the same, now run through fromUtf8.

I could instead hide the iconv calls behind #ifdefs inside encoding.cpp. That would keep platform knowledge in core, and the rest of the project is already moving that knowledge into platform: victory.cpp is losing its open/fstat/write code and taking kTextLineEnd from platform.hpp. Passing the opener in as a plain function pointer keeps core free of any platform include. It also lets tests, or builds without a converter, pass nothing. A virtual interface is the smallest seam that keeps the per-piece semantics convertPiece had.

In the test I rewrite the per-byte helper on top of the platform converter. systemCharacter passes a one-byte string to toUtf8 and decodes the UTF-8 with decodeUtf8. It returns the character only if the decoder used the whole output, and otherwise returns 0, the same as the iconv failure path. That way a converter that gives back two code points, or a truncated sequence, counts as a mismatch and not a false match. The table test opens CP866 and CP1251 once, outside the byte loop. It ASSERTs that both open, because a missing converter should fail loudly, not compare every byte with 0. A small codecFor wrapper passes platform::openForeignCodeset, so the codeset-selection, output and typed-input tests keep their expectations. The only change is that KOI8-R now reports Kind::Foreign.

Edge cases stay as they were. Byte 0 must map to 0 in both tables. Bytes the system cannot convert must come back as 0 from our tables too. Unknown names such as NO-SUCH-CODESET, the empty name, ASCII and Latin-1 must still give Utf8. KOI8-R output must still turn "€" into "?". The typed-input path for KOI8-R must still turn "ник" into the CP866 bytes. All of this now depends on the platform opener behaving like iconv did, which is what these tests pin down.

Beyond this file, the caller that builds the terminal codec from the locale probably needs to pass platform::openForeignCodeset. Otherwise every foreign codeset quietly becomes UTF-8. The platform layer needs an implementation of that opener, probably still over iconv on POSIX and over the system's code page API elsewhere. The comment at the top of encoding.hpp should refer to the platform converter instead of iconv.